QLX_Close returns success for any non-null handle, including unknown or already-closed ones. A stale handle could even close an instance opened later at the same address. Closing an instance from one of its own callbacks waits on the thread it runs on and never returns. Close should report unknown or closed handles as invalid parameters, refuse a close made from the instance's own callback, and leave later instances untouched.

Right now QLX_Close only rejects a null handle. It then calls OpenManager::RemoveOpenInstance, which returns nothing, and always reports QLX_ERR_SUCCESS. As a result, closing a handle that was never opened, or one closed twice, looks like success. The registry is keyed by the instance pointer, so a freed address can be handed out again, and a stale handle could then close the newer instance. On the manager side I am switching to ever-increasing numeric handles and making RemoveOpenInstance return a bool. If a second close arrives while one is already in progress, it waits until that close finishes before returning. QLX_Close just maps the bool to success or QLX_ERR_INVALID_PARAMS.

The other problem is a close from inside one of the instance's own callbacks. Destroy would wait for the very thread that is running the close, so the call never returns. Before reaching the manager, I check CallbackScope::Inside(handle). That check has to cover the login result delivered during open, data messages and heartbeats. In that case I log the refusal and return QLX_ERR_INVALID_PARAMS immediately. The queries and subscription calls should still work from a callback.

Tests need to pin down several things. Unknown and already-closed handles are refused. A stale handle leaves a later instance running. A close from a callback returns promptly with the refusal. An existing test that expected success for a non-handle now has to expect the refusal.